When a MIDI file repeats a note on the same key, with each note-on falling exactly where the previous note-off ends (the way editors usually write repeated notes), the import draws the notes as one unbroken run. Exporting that drawing and reading it back gives one long note instead of several. Repeated notes of the same colour should stay separate after import and survive a round trip. A note too short to give up a frame may merge, but it must not be lost.

Right now the import loop in import_midi_file walks each note's span through the per-key next_free skip table. It writes the colour into every free frame from first to last and marks each one taken. Two back-to-back notes of the same key and colour therefore fill adjacent frames with the same value. Nothing in the drawing marks where one ends and the next begins, so export reads them as one note.

My fix is to leave one empty frame before a later note of the same colour that begins right after. Notes are processed in some order and a later-drawn note can overwrite earlier ones, so I can't simply shorten each note by a frame. Instead I keep, per key, a lazily allocated began vector recording the colour of any note that starts at each frame. I only record it when the note actually got its first frame. I first collect the note's free frames into a reused buffer. Then I drop any frame f whose f+1 holds a recorded start of the same colour. If that would leave nothing, because the note is a single frame, I keep all of its frames, so a one-frame note merges with its neighbour rather than vanishing. Different colours need no gap, because colour already separates them. The pen-stroke commit gets the same rule, so hand-drawn strokes behave the same way.

A test should build three ten-tick notes on one key at one tick per frame. It should expect gaps only at frames 9 and 19. It should also cover two one-frame repeats that come out merged into two frames. Finally it should export the drawing and re-import it, and check that the cells are identical.